Several readers and writers close their descriptors with raw ::close and copy the same interrupted-pread loop. Each carries its own unistd.h include and its own handling of EINTR and errors. The wanted outcome is one shared platform way to close a file and to read at an offset. A failed close on a written file, such as a saved BMP, should still count as a failed save.

In the BMP file, SaveBMP passes a finishing lambda that returns ::close(fd) == 0 && ok. That is the file's only reason to include unistd.h. Other files do the same thing: the font loader and BoundedFile::do_read each write their own pread loop, and the archive reader has a local read_at helper. I am putting close_file(int) next to close_fd in the platform descriptor header. It returns false and leaves errno set when close reports a failure. For a written file that can mean data that never reached the disk, so SaveBMP must keep combining it with ok instead of ignoring it.

I am choosing a plain bool function over reusing close_fd, because close_fd takes the descriptor by reference and reports nothing. The callers that only read can ignore its result, as all but BoundedFile::do_close ignore ::close's result today. The platform read_at takes an optional error out-parameter so BoundedFile can still name why a read failed.

A test should pin down that read_at returns the bytes at the offset, returns fewer at the file's end, and returns 0 past the end with no error. It should also check that a descriptor opened only for writing reports EBADF, and that close_file returns true on a normal close.